Today a decoded picture handed back by the decode-ahead call is an untyped shared pointer. A caller can only keep it alive and hope that a picture box later given equal bytes finds it. There is no way to put an already-decoded picture into a box directly, and no way to take the picture a box shows and show it in another box. The launcher wants to drop the home wallpaper's bytes while idle and still show that wallpaper again after page switches. That needs a real picture handle that boxes can take and give back, without keeping the bytes around.

Right now `prepare_picture` returns a `std::shared_ptr<const void>` that wraps the `detail::SharedPicture`. It returns null for bytes that are not a picture. The only thing a holder can do with it is keep it alive, so that a later `set_image` with equal bytes finds the cached decode. A `PictureBox` can only be filled from bytes. So any code that wants to show the same picture again must keep the bytes, and that defeats letting the home wallpaper's bytes go while the launcher idles.

I'll make a small `HeldPicture` value type around the same shared pointer, with `PictureBox` and `prepare_picture` as friends. It gets an explicit bool conversion and a `holders()` count taken from `use_count`. `PictureBox` gains `set_picture`, which assigns `shown_` from the handle inside `call` and invalidates; an empty handle clears the box. It also gains `picture()`, which returns a handle only when `shown_` is non-null and not an empty picture, matching what `prepare_picture` treats as "no picture". I choose a typed wrapper over handing out the `shared_ptr<const detail::SharedPicture>` itself, so the detail type stays private and callers can't poke into it. Callers that stored `shared_ptr<const void>`, such as the worker's `held_` vector in the main window, switch to the new type.

In the test, the existing decode-ahead checks move to the new API: `ASSERT_TRUE(prepared)`, `EXPECT_FALSE(refused)`, holder counts of 1 then 2 once the box adopts it, and resetting by assigning an empty handle. I then extend the test. I take `box.picture()`, give it to a second box, and check three holders, the green channel painted at 70,15, and that `image()` still returns the original bytes. Finally, clearing that box with an empty handle must leave `has_picture()` false and `picture()` empty.